OBJ meshes lose every face that is not a triangle. The mesh builder keeps only three-corner faces and drops quads and larger polygons with a "We only support triangles" error, so models written with quads or n-gons come in with holes. Polygon faces should be split into triangles that keep the face's winding, use its material and handle concave outlines correctly. The triangle budget and the index-size limit should count the triangles actually produced. Faces with fewer than three corners should still be left out and reported as before.

Right now `ObjMeshBuilder::build` counts one unit per face, checks that count against the 32-bit index limit, and takes it from the Triangles budget. In the face loop, any face whose `cornerCount` is not 3 increments `mNonTriangles` and is skipped. A face whose three corners all name existing positions gets each corner mapped through `find_or_add_vertex`, and one triangle is pushed with its submesh. The comment in `convert_obj_mesh` assumes the reader triangulates, but the reader now hands quads and polygons through. That is why they reach this branch and disappear.

The fix is to triangulate here. There is already a good polygon cutter: `cut_polygon` in the large-face pre-pass. It projects the outline to 2D and fans it if it is convex or flat. Otherwise it tries the sweep, then the budgeted clipper, and falls back to a fan. It returns false only when memory is refused. I'd rather not write a second one, so I'll move it into a shared `obj_face_cut` unit as `cut_obj_face`, taking a pointer and a count so both callers can use it. The pre-pass then calls the shared version. Quads are by far the most common case, so they get a dedicated `cut_obj_quad` that writes six indices into a stack array and skips the general machinery and vector growth. Triangles go through a constant {0,1,2} table, so all three cases share one emit loop.

The counting has to change with this. A face of n corners gives n − 2 triangles, and faces under three corners give none. I'll sum that over all shapes and use the sum for the overflow check against `0xFFFFFFFF / 3`, for the budget take, and for reserving `mCorners`, `mTriangleSubmesh` and the vertex array. The warning should then say "triangles" rather than "faces". Taking the exact count up front keeps the existing rule that the budget is settled before anything is built.

Every corner of the face must be checked, not just the first three. If any corner names a position past `mPositions`, the whole face is skipped and counted in `mSkippedFaces`. Positions are read from `attrib.vertices` only after that check, so the lookups stay in range. The points go into a fixed array sized `kObjLibraryFaceCorners`, and `num_face_vertices` is an unsigned char. So I'm relying on the reader never passing a face larger than that bound, with bigger faces already cut by the text pre-pass. That bound probably holds, but I need to confirm it in `obj_text_bounds.h` and the reader setup. The scratch vector `cut` gets its capacity reserved once and is resized to zero per face. If `cut_obj_face` reports refused memory, I set `mRefused` and stop. Within one face, the triangles share corners through `find_or_add_vertex`, so the vertex dedup still applies. All of the face's triangles take its material submesh.

Faces under three corners still count as non-triangles and still trigger the existing error. The comment in `convert_obj_mesh` should say the reader drops such records, not that it only yields triangles.

Tests should check several things. A quad becomes two triangles with its original winding and four shared vertices. A concave quad is split along the interior diagonal. A concave pentagon or larger face is cut without triangles outside the outline. All triangles of a polygon carry its material. The Triangles budget is charged n − 2 per face and refuses a file that exceeds it. A polygon with one out-of-range corner is skipped as a whole. The large-face pre-pass still produces the same output through the shared cutter.